The screen-capture command on the menu bar does nothing useful in the view yet. Choosing it should let the user click any window on screen and have that window's picture land in the document. The program should step out of the way during the click and always come back afterwards.

Today the view handles copy, paste, clear and trimming, but it does nothing with ID_SCREEN_CAPTURE. The picture class already has MakeToWnd, which takes an X11 window id and grabs whatever the screen shows over that window's rectangle, windows in front included. That is why the capture needs two steps. First I hide our own frame and take one click through an overlay. Then I find the window under that point, raise its top-level window so nothing covers it, and call MakeToWnd. Afterwards RefreshImage refits the scroll sizes and the selection. I am splitting this into OnScreenCapture, which handles hiding, the click and restoring, and CaptureWindowAt, which takes a screen point. That way a test can exercise the capture without taking over the pointer.

There are edge cases. If the click lands where there is no window, nothing happens at all, and the main window must reappear on every path, cancel included. MakeToWnd drops the old picture even when the target has vanished, so it is probably worth checking the window before calling it. Because the real handler now holds the screen until a click, the menu-bar test has to count the command with an event filter that swallows it. A test for CaptureWindowAt should pin down that a known window gets captured and that an empty spot leaves the document unchanged.